The resilience tests choose which mirror a run picks first by setting a process-wide download seed, and they have to reset it in teardown. That global state can leak between tests and forces every scanner onto the real network. The goal is for each scanner to carry its seed and its network access, so tests can control them per instance.

Today the fallback test searches for a seed whose first ServerCache random draw, taken modulo the mirror count, lands on index 0, which is the dead mirror. It then calls SetDownloadSeedForTesting. Because that seed is global, TearDown must reset it to 0, or the next test inherits a rigged mirror choice. I want the seed to live in the scanner's own context as scanner.context().downloadSeed. That way nothing outlives the fixture, and TearDown only needs to cancel the scanner. ServerCache now takes a network object as well as the seed, so the search loop builds one with test_support::SystemNetwork() and the same seed. The random draw should then match what the scanner computes at run time.

Every UpdateScanner now needs an Env and a network passed in. The mirror fixture, the repacking fixture, the reply test, the second launcher scanner and the launcher's own static scanner all have to supply them. The launcher's network is leaked on purpose, like the scanner, because workers may outlive main. The fallback test should still pin two things: without fallback, the dead first mirror ends the run with the download error, and with fallback the run moves on to the next listed mirror.